When a logger set has more than 10000 records, the split workbook is only written to a temporary export folder, and the program just says where it is. Users want to choose where the workbook is kept. The save dialog should start in their Documents folder when no earlier workbook location exists.

Right now the LoggerWindows constructor only wires up the controller with the link, session pieces, panel, dialogs and the export folder. The controller is now going to ask, through a save dialog, where to keep the over-10000-record workbook. For the first save it offers a bare file name plus a fallback folder taken from its workbook folder. Until that folder is set, the fallback is empty. QtDialogs::StartPath then has no folder to use when no remembered folder exists. So the Qt window layer, which knows the platform, has to supply the Documents location. QStandardPaths::writableLocation(DocumentsLocation) is the natural source. Calling SetWorkbookFolder in the constructor body keeps the controller free of Qt.

If the documents path is empty or not a directory, StartPath falls back to the bare name, which is acceptable. The widget test has to queue a file for the save dialog. It should check that the second dialog is titled "Save Workbook" and that the message names the chosen path. It should also check that only that file ends up in the workbooks list and exists on disk.